The loading slide show is still a placeholder that only leaves a trace entry each time a frame is drawn, so the graphics manager tests pin the render order and the pause behaviour by looking for that entry instead of by any real effect. The slide show needs real behaviour: while it is loading, it should take one load step for each frame that is actually drawn, and none while the manager is paused. The tests need to follow that, checking the slide show's own state rather than a trace name that goes away.

Today the render-order test builds its expected call lists with "EFSlideShow::Render" appended after the HUD entries for every case, including the "flags 0 only clear" row, where it is the only expected call. The pause test turns on call tracing and counts that same name: zero after a render while paused, one after unpausing. Both rely on the slide show announcing itself in the trace on every frame. That only works while the slide show is a stub. Once it does real work, the trace entry is no longer something to check, and the expected lists have to be only the camera passes and the HUD updates. The empty case becomes an empty list and the inactive-camera case becomes just the HUD.

For the pause behaviour I want something observable that shows the slide show ran for a drawn frame. The slide show's load step fits. I create one with EFSlideShow::Create( 3 ) and assert that EFSlideShow::poSlideShow is set. Its files are missing, so it stays in the loading state, and each drawn frame should advance muiLoadStep by one. While paused, Render must not draw, so muiLoadStep stays at 0 and gTempFB is kept. After Pause( 0 ), one Render takes it to 1 and frees gTempFB. I could keep a trace hook in the new slide show just so the old counts still hold, but that would test a logging detail and not what the slide show does. The load step is what matters.

The first test creates no slide show, so Render has to cope with a null poSlideShow and draw nothing for it. Its empty expected lists pin that down. In the pause test I call EFSlideShow::Destroy() before deleting the manager. The slide show is reached through a static pointer, so if I left it in place it would carry over into later tests. The test file also needs the slide show's header.

Other tests change along with this. The engine controller tests count "EFSlideShow::Render" and expect "EFSlideShow::Destroy" in the reset terminations. Those checks go, and the reset test instead creates a slide show first and checks that Reset leaves poSlideShow null. The picture reading that slides depend on also needs a slide-specific rule, so that slide images are read into the global heap and keep the library's filter.